When a second launch finds the single-instance lock held, it retries until the running instance answers or a deadline passes. On every retry it opens the lock file again and closes it. The retry loop should hold one open lock descriptor for all of its attempts and close it exactly once on each exit path, not churn descriptors every few milliseconds.

At present `SingleInstance::acquire` calls `open_lock(lock_path)` at the top of each loop pass. It then tries `flock` with `LOCK_EX | LOCK_NB`, and it closes the descriptor right after saving `errno` whenever the lock is not taken. While the first instance is busy, the loop sleeps 10 ms with `g_usleep` and goes round again until `kAnswerDeadline`. That means an open/close pair on every pass, and a fresh chance on every pass for `open_lock` to fail in the middle of waiting. A non-blocking `flock` on the same open descriptor can simply be retried, so reopening the file gains nothing.

I'm moving the open above the deadline computation and the loop, so any failure there is reported once, up front. Once the close no longer sits right after the failed `flock`, every path that leaves the loop has to close the descriptor itself: the non-EWOULDBLOCK error, the successful `hand_over`, and the deadline timeout. The success path keeps passing `*lock` into the first-role `SingleInstance`, which owns it from then on. The path where `listen_at` fails after taking the lock needs a look to confirm it still closes the descriptor. A test should check that a waiting second launch keeps one lock descriptor, and that no descriptor leaks after hand-over, after a timeout, or when it becomes first because the holder exits.